Translating forms is slower than it should be. Each form's section is rebuilt from the current language file into its own case-folded map before any lookup can be answered. Language files should be read once when loaded, and every lookup should then answer from memory. Results must not change: keys and sections match without ASCII case, and the first line of a key in the first section of that name wins.

Today FCurrentLang is a TIniFile, and TSection copies a section's key=value lines into an unordered_map. Each key is lowercased with AsciiLower, and emplace keeps the first line of a key. That builds a map with lowercased string copies for every form's section, and probably goes back through the INI layer each time. I want a TLanguageFile that holds the file's text, read once through TIniFile::ReadText. It keeps one vector of entries that are spans into that text: section, key and value. The vector is stable-sorted by section and then key using CompareNoCase. Because std::unique keeps the first of equal neighbours and the sort is stable, the entry kept is the one that comes first in the file. That holds even when a section name repeats, which matches what a search through the file finds. I prefer this over keeping per-section hash maps: it needs no lowercased copies, and a lookup is one lower_bound on the sorted vector.

Case folding stays ASCII-only; other bytes compare as they are. Text beyond the INI layer's read limit is never indexed. TIniFile needs a ForEachKeyLine walker and ReadText, probably new, and TSection must read from the loaded file. I also need to check that the configuration is still read afresh at each request. Tests should cover a key repeated in one section, and a key in repeated sections with different case. They should cover non-ASCII keys, and check that a lookup answers from what was read at load even if the file changes on disk afterwards.